The plan facts are declared in two separate places. The TPlanFact enum sits in the header, each value a hand-numbered bit. The human-readable names used in the error about a misplaced pass sit in a table in another file. Adding, renaming or reordering a fact means editing both, and nothing catches it if they drift apart: a new fact without a name, or a name paired with the wrong bit. I want every fact declared once, with its bit and its wording for the error coming from that single declaration, and the enum values and names left as they are today.

Today TPlanFact is a uint16_t enum of thirteen flags, pfKinds = 1u << 0 through pfVariableStores = 1u << 12. Each shift is written by hand and each has a trailing comment. In another file, FACT_NAMES is an array of TFactName pairs that repeats all thirteen facts and gives each a phrase such as "the plain stores" for the planner-mistake error. The two lists agree only because someone kept them in step by hand. The shift counts can also collide or skip without anyone noticing.

I'll make an X-macro, KIVO_PLAN_FACTS, in the header, with one row per fact holding its identifier and its phrase. From that one row list I generate an index enum, TPlanFactBit, giving pfKindsBit and so on plus a trailing PLAN_FACT_COUNT. I then build TPlanFact as fact = 1u << factBit, and FACT_NAMES as {fact, name} entries. I could instead have derived the names with a switch, or kept the table and added a static_assert on its size. The size check would catch a missing entry but not a swapped one. The X-macro removes the duplication entirely, so I prefer it. The short comments move beside the rows, trimmed, and I wrap the table in clang-format off/on so the columns survive formatting.

Edge cases: the bits now come from declaration order, so the row order must match the old order for every value to stay the same. I keep it exactly pfKinds first through pfVariableStores last, which gives shifts 0 to 12 as before. I add static_assert(PLAN_FACT_COUNT <= 16) because the flags live in a uint16_t and a seventeenth fact would overflow. TPlanFactBit is uint8_t, which is plenty. Each helper macro is #undef'd right after use so nothing leaks. KIVO_PLAN_FACTS itself stays defined, because the names table in the other file expands it, which that file can only do if it sees this header. That include probably already exists, since it names pfKinds today, but it is worth checking. Any other place that lists facts by hand should also be checked and moved onto the macro.

A test should check that each TPlanFact keeps its old numeric value, at least pfKinds == 1 and pfVariableStores == 1u << 12. It should also check that FACT_NAMES has PLAN_FACT_COUNT entries, each naming its own fact. Finally, it should trigger the misplaced-pass error to confirm that the message still carries the same phrase, for example "the FOR loops".